The tab strip draws every section's tab in just two looks, normal and hovered, so the open section's tab looks like all the others. Nothing shows which section is open. I want the open section's tab to have its own look: filled with the grid's ground so the tab and the grid below it read as one sheet, with a distinct head along its top edge. The built-in skin picture and the tab-drawing helper need to offer this third look, and the skin tests should check it the same way they check the other two.

Right now the tab source picture is 40 by 40. Rows 1 to 19 hold the normal band and rows 21 to 39 hold the hovered band. skinTabPicture takes a bool hover and picks one of those two bands. It repeats column 20 across the width and puts columns 0 and 1 at the left end and 38 and 39 at the right. A bool leaves no room for a third state. So the open section's tab can only be drawn as normal or as hover, and that is why it can't stand out.

I'll replace the bool with a small enum of three looks: Normal, Hover and Selected. The alternative would be a second bool for the selected tab, but then a caller could set both at once, and a hovered open tab has no meaning here. With an enum, each look's band starts at row 1 + 20 × index, so a third band fits naturally at rows 41 to 59 in a 40 × 60 source. The skin drawer draws that band in the grid's ground colour, with a head two rows tall instead of the single paper row. The piece table's declared size goes from 40, 40 to 40, 60. The mock window then passes Selected for the current section and keeps Hover for section 3.

Anything else that calls skinTabPicture with a bool still needs updating. I don't know every caller yet. Probably the live strip painting in the window does this, and I'll check it.

In the tests, the enum has to go through QTest's data columns, so it needs Q_DECLARE_METATYPE(TabLook). The data-driven check for the middle column switches from the hover bool to the look. It computes the source rows as 1 + 20 * int(look), which ties the test to the enum's order. I'll add an "open section" row at width 300 and keep the narrowest, widest-hovered and only-the-ends cases. The 4-wide case matters because it has no middle at all, only the two two-pixel ends. The uniformity check that walks the bands gains the band at top 41.

The palette test should pin down the feature's actual point. Pixel (20, 59), the foot of the selected band, must equal kSkinGridGround, so the tab merges into the grid. Pixel (20, 41), inside the head, must not equal it, so the head really shows. The tabs' softened corner pixels are mixed with the strip ground, so they won't match the grid colour, and that is why I sample column 20 rather than an edge.